brisval-compress and brisval-expand always write the result beside the target and then rename it into place. So "-" cannot mean standard output, a symlinked target gets replaced instead of written through, and devices cannot be targets. Neither tool answers --help or --version.

Today CommitFile takes the open FILE, the "<target>.part" path and the target. It flushes, fsyncs and closes the file, renames the part file over the target, and removes the part file if anything fails. Each main builds the part path itself and removes it on its own failure paths. That fixed naming is why "-", links and devices cannot work. I want outside::OutputTarget to decide where the work file goes and how it is finished. CommitFile then only flushes and closes. On failure it sets error from target.Name() and errno, then calls Discard. On success it hands over to target.Commit(error), so callers print one message. The fsync is dropped from CommitFile, so whether Commit syncs still needs a look. The mains stop removing the part path themselves, so I have to check that the OutputTarget discards its work file on those early returns too.

The mains also share a StandardOption helper. It scans every argument for --help, -h or --version, prints to standard output and gives 0. When neither appears it returns -1. Usage errors print the same usage text to stderr and exit 2. The helper needs BRISVAL_VERSION defined by the build. Tests should cover several things. Writing to "-" should put the bytes on standard output. A symlink target should still be a link afterwards. A damaged source should leave the target unchanged. --help should exit 0 wherever it appears among the arguments.